The test helper that writes a sine-tone WAV file builds the whole RIFF header and PCM samples by hand. It packs little-endian fields and computes every sample with sin and lround. That is a lot of fiddly byte-layout code for a test fixture, and it is easy to get subtly wrong. The other test helpers around it already produce their audio with GStreamer. The tone writer should get the same kind of file the same way: 48 kHz stereo 16-bit PCM WAV at the requested frequency, volume and length. It should still report whether writing succeeded.

Today PulseServer::writeToneWav assembles the WAV in memory. It writes a RIFF header with a data size of frames × 2 channels × 2 bytes, then loops over every frame, computing volume·sin(2π·f·i/48000), rounding to qint16 and appending it twice. Finally it writes the buffer with QFile. This needs QtEndian and cmath, and it duplicates format knowledge that GStreamer's wavenc already has. The sibling helpers in the test support code already shell out to gst-launch-1.0 with audiotestsrc, so this one is the odd one out.

I'll replace the body with a single gst-launch-1.0 run. The pipeline is audiotestsrc wave=sine with freq and volume passed through, caps fixed to S16LE, 48000 Hz and 2 channels, then wavenc and filesink. Length has to come from num-buffers. I set samplesperbuffer=4800 so each buffer is a tenth of a second, and num-buffers is qRound(seconds * 10). This changes one behaviour: duration is rounded to 0.1 s instead of truncated to whole frames, which is fine for test tones. The pipeline text goes through QProcess::splitCommand. The location= argument is appended as its own list element, so a path with spaces is not split. Success means the process finishes within 30 seconds with exit code 0. On timeout I return false without killing it. QProcess's destructor probably tears the child down, but that is worth a look. Once the hand-written code is gone, the QtEndian and cmath includes can go too. QFile may still be needed elsewhere in the file, so I keep it.

A test should check that the file is a parseable WAV at 48 kHz and 2 channels, S16LE, with roughly the requested duration. Feeding it through the existing probe or playback path that consumes it should confirm the tone is audible at the set frequency. A zero-second request yielding num-buffers=0 also deserves a quick look.